The demo server's source does not follow the project's formatting conventions. Pointer and reference declarators are attached to the variable name (`char *end`, `Arguments &args`) rather than to the type, and the standard headers in the entry point are not in alphabetical order. The related service sources show the same drift, including some call and initializer wrapping. These sources should be brought in line with the house style, with no change in behaviour, so that later formatting runs do not produce noise in unrelated edits.

The entry point parses `--port`, `--db`, `--scale` and the other options through `parse` and `parseNumber`, prints help with `usage`, and catches `demo::SqlError` in `main`. All of that logic is fine. The only problem is presentation. Declarators are written with the `*` and `&` next to the name throughout (`const char *problem`, `FILE *to`, `long long &value`, `char **argv`, `const demo::SqlError &error`). In the include block, `<cerrno>` and `<climits>` sit after `<cstdio>` instead of in alphabetical order. The service header and source have the same declarator style, and in a couple of places they wrap a long initializer or call differently from what the formatter would produce.

I am treating this as a pure formatting pass. I move each pointer and reference symbol onto the type, and I reorder the standard includes alphabetically: atomic, cerrno, chrono, climits, csignal, cstdio, cstdlib, cstring. I could change only the declarators by hand, but I would rather bring each file into full agreement with the formatter's style in one pass. Otherwise the next automated run would touch these lines again. That is why the service source also gets its constructor initializer on its own line and the `operatorFromCookie` call rewrapped after the `=`. The function-pointer alias `Reply (*)(const Context&)` takes the same reference spacing.

Reordering these particular headers carries no risk, because each one is self-contained and none depends on another being included first. Nothing semantic changes. Signatures keep the same types, default arguments such as `to = stderr` stay, and the control flow is untouched. Probably no new test is needed. What matters is that the build still compiles cleanly and any existing tests of the demo service pass unchanged. Rerunning the formatter over these files should then yield no further edits.